Looking up a string by its number in the strings map goes through a hash map, and every entered string costs a node in it. That makes hot lookups and map building slower than they need to be. Numbers are nearly always dense, so lookups should be fast. A damaged stored map with a huge or negative number must still work and must not blow up memory.

Today byNumber_ is an unordered_map from number to the first string in table order that has it. operator[](int32_t) does a hash find, entering a string emplaces into it, Reindex rebuilds it from table_, and NextNumber's wrap-around search probes it with count. Numbers normally run from 0 up through the entry count, so a vector indexed by number fits well. A purely positional vector would break on a stored map holding a number like 1000 with few entries, or a negative one. It would be resized to an arbitrary size or not work at all. So I keep positions only for numbers below 2 * table_.size() + 64 and send the rest to byFarNumber_.

I put both behind Indexed and Index. Index keeps "first wins" by filling a slot only while it is null. Indexed checks the vector first, then the hash map. The hash map is needed because a number that was far when entered may fall inside the vector's range once it grows. Reindex must clear both. The test should restore numbers 0, 1000 and -7, then add 1500 strings past 1000. It should check that the far and negative numbers are still found, that gaps like 1 give null, and that new numbers resolve.